The script window's duplicate-number warnings explain very little. When generating a list that is already in the script, or saving a script in which a number appears more than once, the box lists the documents but never says why that matters: they would be entered twice in the accounts. Each box should carry a short explanatory line under its main text. The save-file dialog opens with no title of its own; it should say "Enregistrer le script". In a narrow window, the script summary label can also wrap in the middle of an amount or a count. It should only break after a comma or the colon.

Today GenerateScript and SaveScript call AskQuestion with only the main question text, the buttons, the default index and the Warning icon. The consequence of going ahead is left to the user to guess. AskQuestion probably already accepts an informative text, since the tests' BoxAnswerer records an Informative field. I pass one sentence for each case: "Les ajouter encore les ferait saisir deux fois en comptabilite." for generation and "Le script les saisirait plusieurs fois en comptabilite." for saving. The tests for the two boxes should check these exact strings next to the existing Text and Default checks.

For the save dialog, TSaveDialog::Execute passes an empty QString as the caption to ExecuteSaveFileDialog. I add a Title member beside Filter and InitialDir, pass it through, and set it in SaveScript. The provider path used by tests ignores it, so the tests need nothing new for the title.

The summary wrapping comes from UpdateScriptSummary putting ScriptSummaryText straight into the label. Every space is a possible break point, including the one in "4 factures", the ones around "Total 205,70" and the one in "non enregistre". I could reword the text or turn off word wrap. Instead I change every space to a no-break space, then restore an ordinary space after each comma and after the colon. That leaves ScriptSummaryText itself untouched for its other users. One edge: a decimal comma like "205,70" has no space after it, so it stays whole.

The test helper Summary() has to map no-break spaces back to plain spaces so the existing expected strings still match. A new assertion should also count the ordinary spaces in the raw label. For "Script : 4 factures (Total 205,70), 0 avoir (Total 0,00), non enregistre" that count is 3: one after the colon and two after the commas.